Turning a failed open into a user-facing failure is done separately, and differently, in the folder reader, the file writer and the connection. A link on the way, a folder now on another device, a location that is gone, or any other error should give the same left-out or gone failure wherever it happens. Today some paths just show the bare system error text, and the copies drift apart.

In FolderReader::openFolder, ELOOP throws either "It is a symbolic link, which is not followed" when the first link is the path itself, or m_place.leftOut(path). Every other error apart from ENOENT and ENOTDIR goes to Error::fail with the system text. lookUp builds the leftOut text itself and fails through the reader's own fail with made(). FileWriter and Connection::failAt each keep their own chain for ELOOP, EXDEV and ENODEV. I am replacing leftOut and elsewhere on LocationFolder with a single noreturn LocationFolder::fail(error, path). It throws a ListingFailure for ENODEV, EXDEV and ELOOP and falls back to Error::fail for anything else. Callers then just hand over the error. The words are translated later on the connection's thread, which is why FileWriter::localized goes through inWords.

In openFolder, only the link-is-the-path case stays separate. Any other ELOOP now falls through to m_place.fail, because ELOOP is neither ENOENT nor ENOTDIR. In lookUp I fail right after openParent when it returns ELOOP. An ELOOP from fstatat itself still means a circular link, so it returns false when following links. That needs checking against the old `!parent` test. Connection's leaveOut and failAt go away. Tests should pin down the left-out text naming the first link, the other-device text, and gone() for ENODEV from each entry point. They should also check that a link looping at the final element still reads as missing.